When a sound sample or music module can't be loaded, the error messages repeat the file name exactly as the caller wrote it, backslashes included. That is not the path the loader actually tried. The messages should report the native path that was checked and read, so users see which file was really missing or damaged.

In TSound::LoadSample and LoadModule, the caller's fileName is first converted with NativePath, and that path is what FileExists and ReadWholeFile use. The messages are built from the raw fileName instead: the "not found" message, the "cannot be read" EInOutError, and the name handed to ParseWAV or the TModule constructor, which probably ends up in their own parse errors. So a request for ".\data\sounds\nothere.wav" is reported with backslashes, even though the file actually looked up is "./data/sounds/nothere.wav". The fix is to pass path everywhere the name is reported. I considered converting only the not-found message, but that would leave read and parse errors inconsistent with it.

The tests need updating too. The missing-file expectations should now read "Sample ./data/sounds/nothere.wav not found." and "Module ./data/music/nothere.xm not found." The broken-file checks only search for "broken.wav: " and the matching module text, so they should still pass. Those files come from Dir.File, so they are probably already native paths.